When closing an order, every database write step has to make the same call: if the failure is another till holding a lock, the closing should be attempted again; any other failure should roll back and end the closing with the general error box. Today this decision is copied into each write step (the attempt's main block, the server variant's action insert, the commit, and the fiscal markup query). The copies can drift apart, and a new step can easily miss the retry case. I want one consistent rule applied at all of these points, with the user-visible behaviour unchanged.

At present the same two branches appear in four places. In `attempt`, the outer handler rethrows `Retry` untouched, turns a `DbError` with `isLockConflict()` into `Retry`, and otherwise calls `fail(r, errorText(e), true)` and returns `Step::Stop`. It also has a separate `std::exception` branch that just fails. `serverVariant` around `insertAction` repeats this pair. `commitOrKeep` checks the lock conflict first, then `isConnectionLost()` for the keep-unsure path, then fails. The fiscal markup loop closes `qMarkup` and then does the lock-or-fail check inline. The logic is identical each time, so the cleanest fix is to move it into one private member of `Impl`, next to `fail`. That member takes the caught `std::exception`, checks whether it is a `DbError` reporting a lock conflict, and either throws `Retry{e.what()}` or fails and returns `Step::Stop`.

I am taking the base exception plus a `dynamic_cast` rather than a `const DbError &`. That lets callers collapse their `DbError` and `std::exception` handlers into a single `catch (const std::exception &)`. A helper that only accepts `DbError` would leave the generic branch duplicated at every site.

Collapsing the handlers in `attempt` drops the explicit `catch (const Retry &) { throw; }`. That is only correct if `Retry` does not derive from `std::exception`. If it did, an inner `Retry`, such as the one thrown from the nested `DbError` handler, would be caught by the generic branch. Then it would either be failed or, in the worst case, not be recognised as retryable. I need to check how `Retry` is declared before dropping that rethrow.

In `commitOrKeep`, the connection-lost branch has to stay ahead of the shared helper, because keeping the order as unsure is specific to the commit. This reverses the order of the checks. An error that reports both a lost connection and a lock conflict would now take the keep-unsure path instead of retrying. I think the two flags are probably exclusive in `DbError`, but that is worth confirming. The commit path ignores the returned `Step` and still returns `Commit::Failed`, as it does now. In the fiscal loop, `qMarkup.close()` stays before the call so the query is closed on both outcomes.

Tests should cover each step: a lock-conflict `DbError` from the main block, `insertAction`, the commit, and the markup query each surfaces as `Retry`. A non-lock `DbError` and a plain `std::exception` each roll back, show the general error, and stop. A connection loss during commit still goes to the keep-unsure path. A `Retry` raised inside the nested handler in `attempt` still propagates out rather than ending in an error box.